When the program ends while a solver run is still attached to its progress window, that run is not stopped. Its worker thread can outlive the application and then reach for windows that are already gone. Ending the program should cancel and join every run, including the attached one, without asking any question.

Today CCalThreads::CancelAndJoinAll swaps out the orphaned holders, the runs already let go by their windows, and calls CancelAndWait on each. The one run still attached to its window is recorded only in the ActiveRun slot, and that slot is never touched here. So ExitInstance, and the shutdown path in RunWavora, leave it running. I add one more step: after the orphans are joined, I read active.holder under the ActiveRun mutex and cancel and wait on it. That means the holder pointer can no longer be const, because CancelAndWait is not const. I copy the pointer and release the lock before waiting, so the worker's own teardown can take that mutex without a deadlock. This works because the owner releases the attached run only on the GUI thread, which is also the thread doing this shutdown, so the pointer stays valid while I wait on it.

The owner then finds the run ended. A test should start a run that loops until stopped and call ExitInstance. It should expect exit code 1 and no message box. Separately, the app refuses exit and update while a run goes on, and after shutdown the GUI calls are dropped.